Serializing a large scan result to JSON is slow and memory-hungry. With 100,000 groups the text is about 100 MB, and the buffer keeps regrowing and copying as it fills. The scan's JSON answer should be allocated once, at exactly the size it ends up.

Today to_json for a ScanResult starts from buffer(), a growing string with room for 128 bytes, and write_string escapes text as it appends. For a huge result every regrowth copies everything written so far. I want a way to know the exact byte count up front. In the JSON writer file that means string_size, which mirrors write_string's escaping: two quotes, plus one extra byte for each named escape (quote, backslash, \b \t \n \f \r) and five extra for any other byte below 0x20, which becomes \u00XX. It also means u64_size, which counts decimal digits. Bytes of 0x20 and above, UTF-8 and 0x7f included, pass through unchanged.

I prefer an exact count over a guessed reserve like the one the event scripts use. A reserve that is too small still regrows, and one that is too large wastes memory at this scale. The record side then sums keys, commas and brackets, with empty lists counting as just "[]". A test has to pin serialized_size equal to the output length across escapes, control bytes, an embedded NUL, the max u64, and empty groups or lists.